The borehole-heat-exchanger type list is always read from and saved to "bhetypes.xml" in the fixed application-data folder. It ignores the BHETypesFile setting, so a user who points that setting at another file never sees their list there, and edits go elsewhere. It should follow the setting.

Right now the TBHETypelist constructor copies DefaultBHETypesFile() into FFileName. That function builds a path under the GenericDataLocation writable folder plus "Mirvatek/bhetypes.xml". LoadOrCreate then reads or creates that stored path. There are two problems. The setting BHETypesFile is never consulted. And the main window probably builds its list before the settings are read, so even a settings-aware default would be captured too early. Fixing the path at construction is therefore the wrong moment. Instead I let FFileName stay empty by default and have FileName() resolve it when it is called. While FFileName is empty it returns DefaultBHETypesFile(), and that function returns BHETypesFile once it is set, otherwise "bhetypes.xml" in DefaultListFileFolder(). An explicit SetFileName still wins.

FileName() must now return by value, and LoadOrCreate has to resolve the file once and use that same path to load, create and save. A test should pin down several things. A list made before the setting changes follows it. Loading creates the built-ins at the set path only, not at the old default. A list read from another configured file saves back there and leaves the first file untouched. SetFileName overrides the setting. The existing default-folder test should still pass.